When a stream of events feeds one side of a temporal join, each arriving event should cost only what it joins on the other side. Today, with a rule like "$b : Tx(key == 2, this after[0ms,10s] $a)", every batch of inserts copies out the join's whole stored right side, even when the batch holds only right facts. A long stream into a node that already holds many entries therefore grows quadratically. The cost should stay linear, whether events are flushed as they arrive or taken whole by a fire. A test should prove it.

In JoinEval::temporal_inserts the first step is to take a copy of every fact in NodeInternals::rights(n_) into `before`, on every batch that has any insert. Only new lefts need that list, because they meet the rights stored before the batch. A batch of right inserts alone never uses it, yet it still pays for copying the whole right memory. When a stream of events arrives on the right, one at a time after a first fire, that copy is made once per event and grows with each one, so the total is about n * n / 2. The fix is to fill `before` only when `sl.ins` is non-empty, through the `items(out)` overload. A batch that has left inserts still sees exactly the same facts. I prefer this to keeping the unconditional copy and merely making it cheaper, because the copy itself is the work that should not happen.

A wall-clock test would be flaky, so I want a count the test can read. I'll add `temporal_reads_` on Node with a public `temporal_reads()` accessor and a NodeInternals hook. It counts the memory entries that inserts read as candidate partners: `before.size()` when it is taken, the lefts scanned in temporal_normal and temporal_same_batch, and the candidates returned by `matching` in both branches of flush_ins_delta. Extra staged items appended afterward are not counted.

The test crosses two choices: whether a first fire happens, so inserts flush at once, and whether the single key==1 event comes before or after the stream of key==2 events. It expects n firings in each of the four cases. It also expects reads to be at least n and at most 2n. The lower bound holds because every pair must be seen once, and the late single event reads the stream once. The upper bound rules out any scan of the stream's own side per insert.